The Palm database reader mishandles damaged files. A record start with its top bit set is read as a huge unsigned number. That can make the reader treat most of a large file as the record list and produce millions of records, which costs memory and time. Starts are meant to be signed, so a negative start should give an empty record. The list should never run past the 65,535 records a database can hold. The reader should also report the first record whose data lies beyond the end of the file, so the conversion can warn that the database is cut short.

Today `Open` reads the first start with `BigEndian32`, so it is unsigned. It then sets the end of the list to the smaller of `firstRecordStart_ - 4` and `fileSize - 4 + 1`. It reads that span in one go and pushes an entry every eight bytes until the bytes it got run out. The only bound besides the first start is the file size. With a first start of `0xFFFFFFF0` on a 100-byte file, the walk keeps going until the file ends and yields three records. The first of those has a length of `0 - 0xFFFFFFF0`. If a larger file has a first start with the top bit set, every eight bytes of that file become an entry. Nothing tells the caller that a record's data begins past the end of the file, so a truncated database converts without any hint that it is damaged.

The root cause is reading the starts as unsigned and having no limit tied to the format. I will add a small `RecordStart` helper that goes through `std::int32_t`. A negative first start then gives a list end below `listBegin`, so no further entry is implied and there is a single empty record. A Palm database counts its records in 16 bits, so `kMaxRecords` is 65535. I will take the smaller of three counts: the number of entries the first start implies, `kMaxRecords - 1` further entries, and the number of entries that have at least their four start bytes inside the file. After the read, I will trim that count again by what `ReadAt` actually returned.

I could keep clamping to the file end alone, but that still scales with the file rather than the format. I could also refuse such files outright. That does not fit here: the malformed-file test expects them to open with plain results and no logged messages. So I will keep the reader quiet and have it record only one thing, `firstRecordBeyondEnd_`, which is reset in `Open` and is 0 when no record lies past the end. The source layer can then turn it into a warning through `DamagedFileWarning`. I will collect that warning in `LoadMainDatabase` and `LoadProjectDatabase` and expose it through `DamageWarnings`. The command line probably needs to print these warnings, which still needs a look.

Edge cases follow from the cases in the test. A negative start in the middle of the list makes that record empty with length 0. The record before it gets a negative length from the difference of starts, and its bytes read as empty. Negative starts do not count as beyond the end. A record entry cut short after two bytes is not read at all. A first start of 150 in a 96-byte file marks record 1 as beyond the end, even though the list itself breaks after record 2.

The test's `BadFile` needs a `beyondEnd` field that defaults to 0. Existing cases whose first start points past the file should expect 1. "start past the end", whose second start is 5000 in a 104-byte file, should expect 2. The `0xFFFFFFF0` case changes from three records to one empty record. I will add cases for a top-bit first start, a negative start among others, a list cut inside an entry, and a first start of `0x7FFFFFF0` over a file with 70,000 zero entries.

That last case should come out at exactly 65,535 records. Its first length is `0 - 0x7FFFFFF0` and its last length is the file size, with record 1 beyond the end. Checking every record and walking each one would be slow, so the per-record loop stops after five. The count and the beyond-end number still pin the cap down.